Ids that begin with apostrophes do not survive opening and saving a list. A user's own apostrophe before a signed number, as in '-5, is dropped on reading. An id such as '=1 comes back with an extra apostrophe after a save and a second open. Only the one apostrophe the program adds before text a spreadsheet would run as a formula should be removed, and every other id should round-trip exactly.

Today `spreadsheetSafeCell` adds a guard when the cell starts like a formula and is not a signed plain number. It also adds one when the cell is an apostrophe followed by something that starts like a formula. `withoutSpreadsheetGuard` strips an apostrophe whenever the rest starts like a formula. The two rules disagree. Reading "'-5" strips the apostrophe even though "-5" is never guarded. Writing "'=1" gives "''=1", and reading that checks only one level: the rest "'=1" does not look like a formula, so the file's text comes back unchanged.

I want one predicate that both directions share. It skips any run of leading apostrophes and then asks whether the remainder starts like a formula and is not a signed plain number. Writing adds an apostrophe when this predicate holds. Reading removes one only when the text after it satisfies the predicate. Then writing and reading are exact inverses, at any depth of apostrophes. A lone "'" or "''" stays as it is, while "'+" reads as "+". A test should check a table of ids read from a file, then saved and read again unchanged. The table should cover "'-5", "''=1", "'''=1", "'''-5", "'", "'+" and an id with inner quotes.